When a procedures edit inserts or removes procedures and memory runs out partway through, the document and the undo step's own list can be left half-changed: some procedures are moved and some are not, and views may already have been told about new rows. Running out of memory during an insert or a take should change nothing at all, so that undo and redo stay consistent.

Today ProceduresModel::insertNodes takes the procedures by value. Inside the insertChildren callback, which runs after the model has begun signalling, it inserts count default procedures into the section's list and then moves the incoming ones over them. Growing the list can throw there, after views have been told about the rows. takeNodes builds a new QList from move iterators. That allocates while it moves, so a failure can strand moved-from procedures in the document. The value parameter also means the caller's list is copied or consumed, and the caller has nothing to keep if the insert fails.

I want every allocation done before anything moves and before any signal goes out. I'll take the list by reference. Then I check the row count up front with requireRoomForRows, detach the incoming list so it is not shared, and reserve room in the section's list with makeRoom. Only then does moveIn run inside insertChildren. For taking, moveOut reserves the output and detaches the source before it moves anything. Catching the exception and rolling back would be the other route, but moved-from values cannot be restored, so doing the allocations first is simpler. The header comment needs to say that on failure the procedures stay in the caller's list. The callers that pass a temporary need to move to an lvalue; I still have to look at those. Tests should pin down that a failed insert leaves the section and the given list unchanged, and that a normal insert or take keeps the order.